Outgoing HTTPS GETs to the map host and the forecast service currently carry a third header, "Connection: close", and the User-Agent "Vexalon" without a version. A map host may decide what to serve by the agent. So each request should carry exactly Host and a User-Agent that names the program and its version.

Right now https_get builds an HTTP/1.1 GET with a Host field from host_header(endpoint) and the user agent "Vexalon". It then calls req.keep_alive(false), which on HTTP/1.1 adds a "Connection: close" field. The server therefore sees three header fields and an agent string with no version. I change the agent to "Vexalon/1.0" and stop calling keep_alive(false), so only Host and User-Agent remain. The other option is to keep that call and just bump the agent string, but then the request would still not be exactly those two fields.

Without "Connection: close" the server may hold the connection open. The read should still finish by Content-Length or the final chunk, and then we drop the connection. I want to confirm the read path never waits for EOF, and I'll leave a comment saying so. A test against the local simulated world should run the tile loads and one weather lookup. It checks that each logged request is a GET, has exactly the ordered fields Host and User-Agent "Vexalon/1.0", and gets status 200.